The benchmarks time moving blocks such as "G1 X0.02" but none isolates a block that does not move the machine. Without one, the cost of the interpreter and of `move` itself cannot be told apart from waiting on ticks. Add such a benchmark, with contour mode both off and on.

Today the file has BM_ModalCodeWord for a single code word and BM_LineBlock for "G1 X0.02", which steps X two steps there and back. Any timing of a real move mixes in tick waits and, with contour on, the look-ahead. I want a baseline. I use a block whose target equals where X already stands, after G90 so the coordinate is absolute: "G1 X0" and its end of line. It should exercise parsing, the modal state and `move`'s own bookkeeping while producing no steps. That way, subtracting it from BM_LineBlock shows what the motion itself costs.

I follow BM_LineBlock's shape. A bench_program is set up, `ctrl.cvv` comes from the argument, and Arg(0) and Arg(1) cover contour off and on. G90 is issued once outside the loop. The end-of-line result goes through DoNotOptimize, and items processed counts one per iteration. Whether a zero-length move really takes no ticks under cvv still needs a look. If it does wait, the numbers here would mislead, and this benchmark should expose that.